Across the core library, 16-byte user, device, persona and family identifiers are spelled out as raw fixed-size spans or arrays. The recovery-key API is one example: k_rec, wrap_cc and unwrap_cc all take them that way. The session class carries its own local alias for the same thing. Identifier parameters should be written with one shared vocabulary so that signatures stay readable and consistent across modules, with no change in behaviour.

At present the recovery-key header declares RecoveryKey::k_rec, wrap_cc and unwrap_cc with a `std::span<const std::uint8_t, 16>` user id. The session code repeats the same span everywhere, stores persona and family ids as `std::array<std::uint8_t, 16>`, and defines a class-local `CoreSession::Id` alias that means nothing outside that class. I'm switching to the project-wide identifier types from "vault-core/src/id.hpp": `IdView` for borrowed ids and `Id` for owned ones. The existing alias could be hoisted instead, but then its name would collide with the owned `Id` used for storage, so one shared header with a view type and an owned type is cleaner. I'm leaving k_exp's `salt` parameter as a plain 16-byte span, because a salt is not an identifier even though the length matches.

The point is for the change to be purely a matter of types. `IdView` presumably is, or behaves like, the same fixed-extent span, so the bodies should compile unchanged: derive::k_rec, the AEAD seal/open with Aad::CcRecoveryWrap, copy_id, and the lexicographic compares. Callers passing arrays should still convert implicitly, but I still need to check that derive::k_rec and the CcRecoveryWrap AAD accept the new type. Existing tests should pass untouched. The useful check is a wrap/unwrap round trip, plus a refusal with "E_AEAD_AUTH" for a different user id, which confirms the binding bytes did not change.